When a recorded serial session is replayed, each reply should come back after the same turnaround the real device had. The recorded timing, however, includes the time both the request and the reply spent travelling on the wire, and the live line spends that time again. Replies therefore come back late, most noticeably at low baud rates. The replay pause should be the recorded time minus the time both frames take on the wire, and never negative.

The timestamps in a recording measure from the request to the reply, so they include the bytes being clocked out at the line's baud rate. Replaying that full gap adds the transmission time a second time, because the live port still has to send the request and the reply. I want a small pure function that takes the recorded duration, the request and reply lengths, and the baud rate, and returns the pause still owed. Keeping it separate from the matcher's timing loop means the arithmetic can be tested without a port or a clock. Each byte takes 10 bits (start, eight data, stop), so the wire time is (request + reply) × 10 / baud.

The result has to be clamped at zero, since a recording can be quicker than the computed wire time. Sub-microsecond remainders need consistent rounding. The test should check a 9600 baud case with a positive remainder, a case just quicker than the wire time giving zero, a 115200 case below the wire time, and one above it. The replay path probably also needs to pass in the line's baud rate, which is worth checking.